Some clients resend the same nonce in a UsernameToken with a fresh Created timestamp, against the token profile. The checker rejects these as replayed, which locks those clients out. Operators need an opt-in way to accept them. A token resent unchanged must still be refused.

Today `TokenChecker::check` checks the time window and the digest, prunes old entries, then looks up `token.nonce` alone in `m_seen`. Any nonce still in `m_seen` counts as `replayed`, even when Created differs. `remember` records the nonce in both `m_seen` and `m_order`, and evicts the oldest entry once `kMaxNonces` is reached. So clients that reuse nonces fail on their second request.

I'll add a constructor flag, `m_allow_reused_nonces`. When it is set, the remembered key becomes the nonce plus a newline plus the raw Created text. The separator keeps the two fields from running together ambiguously. Only an exact repeat of nonce and Created is then refused. I'll keep one set and one deque keyed by a string rather than build a second structure, so pruning and the size cap work as before; `m_order` still carries the parsed Created for `prune`. The parameters and comments should speak of a key, not a nonce. Because the constructor now needs the flag, every caller has to be updated, probably from some config setting.

Tests should cover three cases. With the flag off, the same nonce under a new Created is still `replayed`. With the flag on, it is `ok`. With the flag on, an identical resend is `replayed`.